Each small settings window (POP, PIP, key, pattern, camera, audio, source) repeats the same setup: it derives from QWidget, keeps its own pointer to the controller and its own title label, and sets up its frame by itself. The windows should share one common base, so the duplication goes away and the frame and controller handling stay consistent across all of them.

Today POP_PAGE derives from QWidget. It forward-declares myLable and onlyFun and holds its own m_title and m_fun members, each defaulting to nullptr. The same pair appears in PIP_PAGE, KEY_PAGE, PATTERN_PAGE, CAM_PAGE, AUDIO_PAGE and SOURCE_PAGE, so every window repeats identical plumbing. I am putting a SettingsPage class in the page-frame header. It derives from QWidget, takes the parent, the controller, an object name and a window title, and calls pageframe::setupFrame in its constructor. It holds m_fun and m_title as protected members.

POP_PAGE then only needs to include that header and inherit from it. Its own copies of the two members and the forward declarations go away. The POP constructor in the .cpp still needs a look. It has to pass the controller and its name and title up to the base rather than assign m_fun and set up the frame itself, or the frame could end up set up twice. Because the members keep the same names, the bodies that use m_fun and m_title should compile unchanged. A test should check that the window still shows its title and that its controls still reach the controller.